The asset-generator test skips everything that isn't a regular file, so a directory the generator creates but that is missing from the committed assets tree goes unreported. Every generated entry, directories included, should be checked against the committed tree, while still counting only files.

Right now the loop over `fs::recursive_directory_iterator(output)` hits `continue` for any entry that is not a regular file. That means the existence check against `"assets" / relative` never runs for directories. An empty generated directory, or one whose files all happen to be skipped, can drift from the committed tree without the test noticing. I want the same `ASSERT_TRUE(fs::exists(...))` to apply to every entry. I'm also dropping the early-exit branch, in line with how the neighbouring tests are being flattened into fewer statements.

So `files` now grows by `entry.is_regular_file()` as a 0/1 value, which keeps `EXPECT_GT(files, 50)` meaning the same thing. The existence assertion runs for every entry. The byte comparison is guarded with `entry.is_directory() ||` so that `contents` is never called on a directory. One edge case: if the committed side has a file where a directory is generated, `fs::exists` still passes. That mismatch would probably show up anyway through the files the generator writes inside that directory. The failure messages stay the same.